Opening a file from the recent-files list that fails the workbook check leaves the window in an inconsistent state. The emptied workbook keeps the refused file's path and can still be marked modified, so closing offers to save and may write the empty workbook over that file. Afterwards the window should be a clean, unmodified untitled workbook, with the title saying so.

By the time openRecent reaches the check, the workbook is already emptied: the save question has been answered, possibly with No. The code then copies chosenPath and chosenTitle into the document. If checkWorkbookFile refuses the file, it returns right away, so filePath names the refused file. hasFile stays whatever the previous workbook had, and if the user declined to save, the modified flag is still set. The title is not refreshed. confirmClose would then ask to save and could write an empty workbook over the refused file. The empty-path branch has a milder form of the same problem: it renames the document to untitled but leaves hasFile, modified and the title alone.

I want both exits to end in the same state. A small local helper can clear hasFile, set filePath and fileTitle to untitledName(), clear modified, update the title and repaint. Both the empty-path case and the refused-check case should call it. I am not reusing the failed-load branch, because that one concerns a file that was accepted and then failed to load.

A test should list a junk file in the recent list, open a real workbook, modify it and answer No. It should then expect the save question followed by the format error. After that it should find no sheets, hasFile 0, modified 0, an untitled path and title, a close that asks nothing, and both files left unchanged on disk.